When the worker pool drops answers it cannot return after running out of memory, it reports only their total reservation. The caller is starting to limit how many big answers are built at once, so it needs each dropped answer's reservation separately to tell which were big.

Today `CWorkerPool` keeps `m_dropped` and a running `m_droppedReserved`. On the out-of-memory path a worker aborts the socket and adds `rest.reserved` to that sum, and `TakeReturned` hands the count and the sum back. The event loop is about to count big answers handed to workers and release each one through a per-answer `Unreserve` that tests the size against `kSmallAnswerBytes`. A sum cannot be split back into answers, so the big count would never fall for dropped answers. I could make the pool count big drops itself, but then it would have to know the small/big threshold. A vector of reservations keeps the pool unaware of that rule, and I change the signature in the header and the implementation together.

The awkward case is that the vector's `push_back` runs exactly when memory is short. I catch its failure and leave that reservation unnoted, so the loop goes on counting it. Over-counting only delays work; it never lets memory go past the limit. As a result, `dropped` may exceed the number of reserves returned, and the caller probably has to accept that. `TakeReturned` swaps the vector out and clears the member, so the caller's old contents are not carried over. A test should drop a big answer, check that the big-answer count and pending bytes fall back, and check that a second take returns nothing.